AddToBalancesAnsweringLargest works only on an engine whose writes answer rows. Today that means MariaDB. SQLite postings still have to read the balances before writing and then write them, two steps where one would do. We want the same answering add on SQLite as well, so that a posting there adds its changes and learns whether a balance limit may be passed. The rows must stay locked in key order, and failures must still roll back.

Today the comment on AddToBalancesAnsweringLargest ties it to kv::dialect::WritesAnswerRows. On MariaDB one statement adds the changes, makes missing rows and answers each row's largest balance. SQLite can answer a write's rows, but it does so through a table of its own, which costs more than a read. I don't want RETURNING there. Instead, each change becomes an UPDATE by key that adds only while the MAX and MIN of the months it touches stay inside 99% of Money::MaxBalance. If it matches one row, that row answers 0, because it is too far from the limit to pass it in any month. If it matches none, the row is missing, near the limit, or has a Null balance. That row goes the AddToBalanceUpdateFirst way and is read back with BALSQLReadBalancesOf to get its exact largest value.

The header comment has to change: it must say that on SQLite a row answers 0 when all its balances stay below 99% of the limit. The writeAndRead comment has to stop naming MariaDB only, and the WritesAnswerRows comment has to stop naming the ON DUPLICATE KEY UPDATE and RETURNING add. Tests should pin down several cases: a row well below the limit answers 0, a row near the limit or a missing row answers its true largest, month 12 works without MAX/MIN, and an account named twice still fails.